The TreeView control's tests reach straight into the drawing widget as a QTreeWidget. They walk its items, read each item's text, icon, colours and expanded flag, and locate rows with topLevelItem and child. The control's drawing side is moving to a plain QTreeView, so these tests stop compiling, and they tie every check to one widget class. The tests should keep checking the same things through a view-neutral way of reading what is drawn: display order, depth, fold state, pictures, colours, and row positions for clicks.

Today the test file reads the drawn tree by iterating a QTreeWidget with QTreeWidgetItemIterator. TextsInDisplayOrder collects text(0) from each item. The picture-and-colour test searches items by text and then reads icon(0), background(0) and foreground(0). The expand tests call topLevelItem(0)->child(n)->isExpanded(). The click and hit-test tests get a row's rectangle from visualItemRect. Described works out depth by walking parent(), and the sibling-removal test reads isExpanded per item. All of this assumes TreeView::Widget() returns a QTreeWidget.

The need is that the control is changing its drawing widget to a QTreeView. After that, Widget() probably hands back a QTreeView, and these item-based calls no longer exist. I don't want each test to re-learn the model and index API on its own. So I'll put one small test helper next to the other support code. It walks the view in display order and gives back a record per drawn row: text, depth, whether it has children, whether it is expanded, icon, back and fore colours, and the model index. I'll also add a lookup of a row by its text, plus a texts-only shortcut. The tests then describe what is drawn, not how the widget stores it.

Another option would be to have the control expose its own model and let the tests query the model roles directly. That drags role numbers and index juggling into every assertion, and ties the tests to the new widget just as tightly as before. A record of drawn facts keeps the assertions readable, for example drawnItem(a).back against yellow. It also keeps any later widget change confined to one helper. For the geometry tests I still need a real index, so the record carries one, and visualRect on it replaces visualItemRect.

Expanded state needs care. On a QTreeWidgetItem, isExpanded is a per-item flag. On a QTreeView it is the view's isExpanded(index). The helper must ask the view, not the model, or a folded node could read as expanded. Leaf rows must report no children so Described still prints "leaf" and not "folded". Depth has to count levels from the root exactly as before, since the dotted prefix in Described must stay the same. Lookup by text assumes the texts in each test are unique. That holds in the cases I'm converting: "root", "one", "kept expanded", "never expanded", "paragraph one" and so on. A missing row should probably fail loudly rather than return something that looks valid.

Beyond this file, the helper header DrawnTree.h and its source need writing and adding to the test build. The control's Widget() signature changes with the move, and other test files that touch Widget() need a look too. The includes here drop QTreeWidget and QTreeWidgetItemIterator in favour of QTreeView.

The tests should pin down unchanged behaviour through the new reading path. Display order after builds and removals must match. Fold state of parents and of nodes kept expanded must match, colours and pictures must follow each node and the image list, and clicks and hit tests must land on the visual rectangle of the right row. If every existing expectation passes unchanged apart from how the rows are read, the move to the new widget hasn't altered what users see.